The stock-in screen's book list uses the grid itself as its data. Finding a book, deciding whether it may be deleted and marking it issued all read cell text back out of the grid, for example comparing the hidden used column to "True" or the state column to "在库". The screen should keep the books it lists as real records and draw the grid from them. Then lookups and rules work on typed fields rather than formatted text, each column's text is defined in one place, and the delete check, the edit refresh and the issue update cannot drift from what the list shows.

Right now frm票据入库 treats MSFlexGrid1 as the source of truth. bookRow scans rows from 1 up to Rows(), matching the ColBook cell against the number. Command3_Click decides whether a book can be deleted from three cell texts: a non-empty ColIssued, ColUsed equal to "True", and ColState not equal to "在库". 领用处理 writes "领用" directly into ColState. saveNew builds a BookRow, stringifies count, and hands the row to fillRow, and saveEdit does the same with the record it reads back. So the only copy of a listed book is its formatted text, and every rule has to parse that text again.

The shared header now describes the list as a column table, bookColumns(), with a cell function per column over a BookRow. It also has typed helpers: shownState, and untouched, which checks that there is no issueDay, the shown state is "在库" and used is false. BookRow.count is now optional rather than text. That lets the form keep a books_ vector parallel to the grid's data rows, with grid row r holding books_[r-1]. fillRow(r) can then render from books_ through the columns. I could instead keep reading cells and only swap the magic column numbers for the enum, but that keeps "True"/"False" string comparisons and duplicate formatting logic. That defeats the point of declaring each column once.

The vector has to stay in step with the grid at every point where rows are created, replaced or dropped. bookRow searches books_ by number and returns index+1, so callers that expect a grid row and -1 on a miss keep working. In TreeView1_NodeClick, clearing the grid to one row while Command1 is disabled must also clear books_. saveNew converts nothing, assigns e.count straight to the optional, pushes the row and only then grows the grid and calls fillRow(r). Order matters here because fillRow reads books_[r-1]. saveEdit replaces books_[row-1] with the stored record before refreshing. Command3_Click erases the entry only after the database delete succeeds, so a DbError leaves both the list and the vector intact. 领用处理 updates b.state and then writes the ColState cell from the column's own cell function, so the text goes through shownState like every other render.

For the delete refusal message I still want the issue date text. I take it from bookColumns()[ColIssued].cell(b, row) so it matches what the list shows, through isoDate. One behaviour shift is worth noting. The old check compared ColState's raw text, while untouched compares shownState, which also takes the tax-cancel date into account. That is intended, since the list shows that state. Whether a book can be issued today yet "used" is probably impossible, but untouched covers it anyway.

Other places that fill or reload the list, such as loading books for a selected type, also need to populate books_. I still need to check the rest of the file for any remaining setTextMatrix or TextMatrix reads on these columns, and for places that call setRows, so the vector cannot fall out of step. The index casts assume row is at least 1. Every use is guarded by row > 0 or row < 1, which return early.

A test should load a few books, then delete one in the middle and check that bookRow for the books after it returns the shifted row. It should confirm that delete is refused for a book with an issue date, a used flag, or a non-"在库" shown state, and that the message carries the formatted date. It should check that saveEdit refreshes only its own row, and that issuing sets the state cell to the shown text of "领用". A count that is absent should render as an empty 份数 cell.